The test code for the loaders, the processor and the listing does not follow one naming style for methods. Fixture helpers and several methods on the machine and the listing are PascalCase, while the project is moving member functions to lowerCamelCase. Two styles side by side make the tests harder to read and to extend. The wanted outcome is that these helpers and methods are called in lowerCamelCase everywhere, consistently across all test files, with every test checking exactly what it checks today. It is a rename only: behaviour, messages and results stay the same.

The EHC reader tests call a fixture method `Read`, which wraps the text in a `ProbeSource`, reads it in 7-byte blocks and returns the `ReadResult`. They also use the `LoaderBench` helpers `Listed()` and `Word(address)`, and `FormatErrorMessage(line)` to build the expected format-error text. Through the machine they use `SetControl`, and through its listing they use `Count`, `Clear` and `SetSorted`. All of these are PascalCase member calls, which is the style the project is leaving for lowerCamelCase.

These names are shared. `LoaderBench` is also the base of the HEX reader fixture, and the listing and machine methods are used by the processor and listing-command tests too. So the rename has to land in the helper definitions, the machine and listing classes, and every caller at the same time, or the build breaks. In this file, `Read` becomes `read`, and `Listed`/`Word` become `listed`/`word`, on both the fixture itself and the `fresh` benches built inside the table-driven tests. `FormatErrorMessage` becomes `formatErrorMessage`; I still need to check where it is declared, since it is probably a bench helper or a test utility. The other renames are `SetControl` to `setControl`, and `Count`, `Clear` and `SetSorted` to `count`, `clear` and `setSorted`.

Some calls keep their current names in this step: `ReadEhcFile`, `machine.WriteMemoryWord`, `machine.StepMode()` and `kStoreRefusedMessage`. In the neighbouring tests, `ValueToWordText`, `HexCharToValue`, `RebuildListing` and `m().DisassemblerMode()` stay as they are as well. I leave them alone rather than widen the change. Free functions and the accessors not listed above are outside this pass, and renaming more would just spread the churn. I could instead add lowerCamelCase aliases and keep the old names alive for a while, but that leaves two spellings for every call, which is the inconsistency I am trying to remove. A single lockstep rename is cleaner.

One edge case is the fixture method named `read`. Inside a member function of the fixture subclass that gtest generates, an unqualified `read(...)` finds the class member before any namespace-scope `read`, such as the POSIX one that a system header may declare. Because a class member is found, argument-dependent lookup is skipped. So `read(text + "\r\n")` and the bare `read("0020 1\r\n...")` calls still reach the fixture helper. The same holds for `word` and `listed`. Names like `clear` on the listing do not clash with anything, since they are always called through `machine.listing()`.

The cases that stay unchanged include the lambda that records `machine.listing().count()` when a warning shows up, and the `fresh.listed()`/`fresh.word(2)` checks after a format error. The expected strings are untouched: the decimal line number in the format-error message, the corrupt-HEX text, and the `[addr]: word` listing lines. The test bodies only change in spelling.

No new test is needed, because behaviour does not change. The existing suites are the check: they have to compile against the renamed helpers and classes and pass with the same expectations. That covers format errors stopping the read, corrupt words emptying the listing while reading goes on, monitor addresses being refused but still listed, file order versus sorted listing, the 1AH end marker, and the read error keeping what was already stored. Any call site I miss shows up as a compile error, not as a silent change in behaviour.